The linear model file now stores a calibration for the top class (a finite a greater than 0 and a finite b) ahead of the ten biases, so the header grows and the biases move. The reference check that predicts where a file is first refused still expects the old layout. It needs to agree with the real loader again, or the tests comparing the two will disagree.

Today primo_difetto reads the header with the version at 8, the counts at 12 and 16, C at 56, the choice and folds at 64 and 68, accuracy at 72 and temperature at 80. It then takes the ten biases straight from offset 88 and requires each to be finite. The decoder now reads a at 88 and b at 96, and refuses unless a is finite and strictly positive and b is finite. The biases start at 104 and the header is 184 bytes. So I read ca and cb from 88 and 96 and add exactly those conditions to the header predicate. I move the bias loop to 104 + 8k. Any header fault still returns 0, so the order of the header checks does not change the answer. The cases that need care are a of zero, a negative, NaN or infinite a, and infinite b. A negative or NaN b must still be refused when it is not finite, and a finite negative b must be accepted.

The record walk after the header probably computes offsets from the header length. I still need to check whether that uses the shared constant or a literal 168. The test should corrupt offset 88 with -1.0 and 0.0 and offset 96 with HUGE_VAL, and expect refusal at 0 from both the loader and this check. The bias corruption case also needs to move to 104 + 8k.